Plumbra has no manual pages. On a system where it is installed from a package, `man plumbra` and `man plumbra-live` find nothing, and the only reference is `--help`. We want proper plumbra(1) and plumbra-live(1) pages in roff that the build can produce and install. They should carry the same text as the help output: the command forms and what each does, every option with its description, the examples, and the exit codes. They should be made from the same sources as `--help`, so the two never drift apart, and they should carry the real release version.

Today the help is assembled from pieces. `helpText()` joins `kUsage`, `optionsHelp` for the offline scopes and `kTrailer`. `liveHelpText()` does the same with `kLiveUsage`, the `kLive` options and `kLiveTrailer`. The option descriptions live in `kOptions`, where each row has scope bits, a label and help text. `kSections` groups the rows under a scope, a title and an optional note. That gives me one structured source, the option table, and two loosely formatted ones: the usage and trailer strings. A man page needs all three, and nothing turns them into roff yet.

I could write the two pages by hand or run an external converter over `--help`. A hand-written page would drift the first time someone adds an option. I'd rather read the same table and strings from C++, expose `manPage` and `liveManPage` next to the help functions, and have the program print them so the build can capture the output. For options I walk `kSections` restricted to the wanted scopes, with one `.SS` per section. The section title has its last character dropped, which is probably the trailing colon. Each labelled row becomes a `.TP` entry. A row that belongs to several scopes is described only once, under the first of render-one, render-batch, analyze and live, which should match how the help avoids repeating itself. Rows with an empty label are skipped. A section note becomes a closing paragraph.

The usage text needs light parsing. Its first line has the form "plumbra: what it does", and the part after ": " is the NAME line. Each "  plumbra" line is a command form. Its description either follows two spaces on the same line or continues on lines indented four spaces. I find the description column from the first such continuation line, so the cut falls at a space in that column. A form line no longer than that column has no description on its own line. Without a column I fall back to the first double space after the indent. The forms make up the SYNOPSIS, and those with descriptions make up COMMANDS. The live page skips the COMMANDS header when it has none. The trailer splits into plain paragraphs for DESCRIPTION, two-space-indented lines for EXAMPLES, and everything after "exit codes:". In that block, "  N  what" lines become `.TP` items and lines indented further are appended as text.

Roff escaping matters here. Backslashes become `\e`. Every hyphen becomes `\-` so options render as minus signs and stay searchable. A line starting with a dot or apostrophe gets `\&` so it isn't read as a request. The `.TH` line uses the uppercased name and the version.

Elsewhere, the entry point needs a `--help-man` command, with `live` selecting the second page. I leave it out of `--help` because it is a build tool. The version must stop being the local `kVersion` "1.0" and come from a shared version header, so the page footer matches the release. That same header can feed the web API and the plugin version fields. The build rules that run the command and install the pages still need a look.

A test should check, for both pages, the `.TH` line, that every labelled option of the right scopes appears once, and that hyphens come out escaped. It should also cover a line starting with a dot, a form with its description on the next line, the exit code items, and the SEE ALSO cross-references.